When a page sits in a sub-folder, the links generated for it in the Atom feed, the RSS feed, the sitemap and the index escape the slashes in its path as "%2F". The URLs then do not point at the page. These links should keep "/" between folder parts while still escaping everything else in each part.

In the Atom formatter, each entry's link is built as entryBase plus PercentEncodePathSegment(page.name). That function treats the whole name as one segment, so it escapes "/" along with "#", "?", spaces and the rest. A name like "blog/2025/my post.htm" comes out as "blog%2F2025%2Fmy%20post.htm", which is the wrong resource. The same call sits in the RSS item link, the sitemap loc and the index hrefs. I am switching all of them to a page-path encoder that splits on "/", encodes each part exactly as the segment encoder does, and keeps the separators. Flat names still produce the same text as before.

The segment encoder stays for callers that really want a single segment. The tests should pin both encoders against one table. The "url syntax" row should keep "%23", "%3F" and "%25" while showing the "/" left as is. Non-UTF-8 bytes in a folder name, such as "d\xE9j/#1.htm", should come out as "d%E9j/%231.htm".